Some of the derived-variable checks in the surface-report tests are not in the shared table that the `EveryVariable` test walks. These are the `pralt`, `dewd`, `pres` and `alt` text checks, the high-wind `hwind` checks, and the `prec` fallback when the 24-hour amount is missing. Instead they sit as one-off assertions inside the visibility and weather-class tests, which makes those tests hard to read and the coverage hard to see at a glance. I want every per-variable expectation to live in the table, each against a named report variant, and the remaining tests to cover only their own topic.

Right now `report(kind)` builds a mild report by default, with kind 1 giving a cold variant and kind 2 a hot one. `kRows` lists a variable, its expected `v1`, `v2`, text and units, a tolerance, and the report kind to derive it from, and `EveryVariable` walks that table. Two other tests break the pattern. `PressureAndVisibilityTexts` mutates a default report so that `slpr` and `dewp` are missing and `alt` is 29.92. It then checks `pralt` against 1012.9114 with text "129", checks that `dewd` is missing and that `pres` has empty text, and loops `alt` over three values to check the three-digit text. `WeatherClassesAndHighWinds` ends by setting `wspd` to 30 and then 25 to check `hwind`'s `v2`, and by clearing `prec24` to check that `prec` still gives 0.3.

None of this needs special code. It is table data hidden inside unrelated tests, and it depends on mutation order. The `prec` check, for instance, inherits whatever `wspd` was set to just before it. My plan is to express each mutated state as a new `report` kind and each assertion as a row. Kind 3 is the missing-pressure, missing-dewpoint state: `slpr` and `dewp` missing, `alt` 29.92, `wspd` 30 and `prec24` missing. Kind 4 sets `alt` 29.97 and `wspd` 25. Kind 5 sets `alt` to 31.0. Combining several unrelated settings in kind 3 keeps the number of kinds small. The variables read from it (`pralt`, `dewd`, `pres`, `hwind`, `prec`) each depend on different fields, so they should not interfere. I'll update the comment above `report` to say it now also builds variants of the mild report.

The rows pin a little more than the old assertions did, because every field of a row is compared. `dewd` now also expects `v2` missing. `pres` expects both values missing, not just empty text. `alt` rows expect `v1` equal to the input. `hwind` rows carry a `v1` of 200 as well as the speed in `v2`. I need to confirm that `v1` value against what `hwind` actually produces before I rely on it. The units strings ("mb", "dF", "in_Hg", "knt", "in") also have to match the tool's default units for these variables.

One case from the old `alt` loop, 30.12 giving "012", gets no new row. The default report probably already uses that altimeter and has an `alt` row in the table. I'll check that, and add a row for kind 0 if it's missing, so no coverage is lost. For the rows with a zero tolerance, I should make sure `EveryVariable` treats that as an exact comparison. I also need to check how it handles the missing marker `M` in the expected columns, since several new rows expect `M`.

After moving things out, I'll rename the two tests to `VisibilityTexts` and `WeatherClasses`, which is now all they cover. In `VisibilityTexts` the shared `Got g` declared for the pressure checks goes away, so the loop declares its own `const Got g` per entry. In `WeatherClasses` nothing else used the mutated `r` after the class loop, so dropping the tail leaves the test self-contained.

What the tests should pin down is unchanged in substance. `pralt` from an altimeter of 29.92 with no sea-level pressure gives about 1012.91 mb, text "129". `dewd` and `pres` come out missing when their inputs are missing. The altimeter text is the last three digits of hundredths of an inch, so 29.97 gives "997" and 31.0 gives "100". `hwind` reports the wind speed at both 30 and 25. `prec` still yields 0.3 when the 24-hour total is missing. Listing these as rows means a failure points at the exact variable and kind.